The accelerator tests repeat coverage that already exists. The program's own test sends Control+A and Control+Q through the accelerator table, so a separate test here proving both become commands is redundant. The test suite should stay lean, and these tests should focus on what the table must not do.

Today there are two tests in the Accelerators fixture. ControlAAndControlQBecomeTheirCommands presses Control+A and Control+Q and expects IDM_ABOUT then IDM_OK, with no WM_CHAR. TheKeysWithoutControlOrWithMoreModifiersDoNothing then checks that plain A, and A held with Control plus Shift, produce nothing. The positive case is also covered by the program's own test, which sends both chords through the table. Other test files are being trimmed of duplicate checks at the same time.

I'll fold the two tests into the negative one. It still needs one positive Control+A as a baseline, because that proves the table is loaded and the pressing helpers work. Otherwise a broken setup would pass every "does nothing" check. I'll keep the expectation that a translated key types no WM_CHAR, and drop Control+Q. I then clear Log() so the later negative presses are judged on their own. A comment should say the program's test owns the positive translations.